A batch of deferred merges in AttributeTree slows down as the tree grows. Each deferMerge() call does work proportional to the whole tree, not just to the merged node's subtree, so many merges in one batch on a large tree cost roughly the tree size times the number of merges. The final numbering after finishMerges() must stay exactly what it is now, the same as doing the merges one mergeInto() at a time. Only the cost per merge should shrink.

Right now the first deferMerge() of a batch fills order_ with every node in Index order. Each merge then marks the node's subtree in marks_, compacts order_ over all of its entries to drop the marked ones, clears the marks, and appends the descendants again in preorder, leaving out the node itself. That compaction walks all of order_ every time, and that pass is the quadratic part. finishMerges() only calls reorder() on the order_ it is given.

I want to record where each node stands and build order_ once, in finishMerges(). marks_ becomes a state per node: 0 means still in its original place, -1 means merged away, and k means the node sits at position k (counting from 1) in a new moved_ list of nodes sent to the end. A merge then touches only its own subtree. It sets the node to -1 and, for each descendant, appends it to moved_ and stores the new position. A node that moves twice leaves a stale earlier entry. When order_ is built, an entry counts only if its mark still equals its position, so stale entries drop out. A node that moves and is later merged also drops out, because its mark is -1. The untouched nodes come first in Index order, then the valid moved_ entries. That matches the old result. I also clear moved_ at the start of each batch, and the header comment and declaration need moved_ added.

marks_ now keeps its values across the whole batch, so I still need to check that nothing else uses marks_ between deferMerge() and finishMerges(). A test should check that the batch numbering equals the numbering from sequential mergeInto() calls, for a node moved twice, a moved node later merged, and nested subtrees.